The song library code treats its record set as a shared cursor. Looking up a song moves that cursor, and so does deleting one. Every operation then has to put the set's filter and sort back, and the tests have to check that it did. This is fragile, and it ties callers to hidden state.

Song ids are also carried as 32-bit integers, while database row ids are probably wider.

What is wanted:
- A lookup by id hands back the song itself, or nothing if it is gone.
- Deleting and selecting say directly whether they worked.
- Ids are 64-bit everywhere.
- Nobody has to check or restore cursor state afterwards.

Today these library tests lean on the record set as a cursor. `Stored` calls `set.FindSongById(id)` to position the set, then reads `set.Text(column)`. The row-selection test deletes a song in three steps: find it, call `set.Delete()`, then `set.Requery()`. It then checks `set.m_ID` to confirm "the set stands on the song". The session test asserts `set.Filter().IsEmpty()` and `set.Sort() == ESongColumn::ID` after the operation, and the search test asserts `set.Filter().IsEmpty()`. That proves the operation left the shared cursor as it found it. The random-draw fixture does the same through `ExpectSetRestored`, and the startup test checks the sort on a fresh database. Ids are `qint32` throughout.

The root problem is that the set's position, filter and sort are global mutable state. Any code that reads a song disturbs them for everyone else. So each operation carries save-and-restore obligations, and the tests must police them. I want lookups to return a value instead. `FindSongById` should return a `std::optional<SSong>`, `Delete(id)` should say whether it removed the record, and `SelectRow` should hand back the selected song. Once nothing repositions a cursor, the filter and sort assertions have nothing left to guard, so they go away rather than being rewritten. I considered keeping the cursor and wrapping callers in a guard that restores filter and sort. That would still leave readers coupled to hidden state, and the tests would still need to verify the restoration. Returning values removes the whole category of problem.

At the same time I am widening ids to `qint64`. The random test already checks draws with ids above 32767, so large ids matter. Carrying the same width as the database row id avoids silent narrowing. Doing it alongside the value change means I touch each call site once.

There are a few edge cases. `Stored` must not dereference an empty optional when a lookup fails. It should record the failed expectation and return an empty string, so one bad id does not crash the whole test. In `SelectRowMakesItsSongCurrentUnlessItIsGone`, the deleted song's row must still yield nothing. Row 0 must yield a song whose `m_ID` equals `a`, checked via `value_or(SSong())` so a missing result fails cleanly. Row indexes past the end must also yield nothing, and `doc.CurrentSong()` must stay at `a` after those failed selections. The session lookup must still treat `x' OR '1'='1` as a plain name.

Other code has to follow. `CTagSaver::Save` takes a list of `qint64`, and its `ListText` helper reads from a song value instead of the set. `CSearch::Run`'s callback receives a song rather than the set. The playlist's `Ids()` returns `qint64`. The fixtures' `Add`, `AddSong`, `AddFile` and `Record` helpers need matching types, and `Record` probably returns by value. `ExpectSetRestored` and the startup sort check lose their purpose. I still need to look through the rest of the project for remaining readers of `m_ID` on the set and for parameters still narrowed to 32 bits.

The tests should pin down the following:
- A session lists exactly its own name, in id order, with the chosen columns and formatted lengths.
- Busy is signalled as true then false.
- Selecting a row makes its song current and returns it, and a deleted or out-of-range row returns nothing.
- Cell edits read back through the returned song.
- Search with add-on-search fills the playlist with the same 64-bit ids, in order.